The ogre is hard to read at game size. Its hide is a muted blue that sits too close to the hero's blue, and its torso, hump and belly are all one skin colour, so the body, arms and head merge into a single mass. Players should be able to tell the ogre apart from the hero and from any ground it stands on at a glance. Its silhouette should also break into readable parts: torso, bare arms, head and club. The figure's shape and proportions should stay as they are. Only the colouring needs to change.

In ogreFigure the palette is blue: skin 0x647AAE, dark 0x46567E, face 0xA2B8E0. The main torso blob and the back hump both use skin, the hump darkened to 0.92, and the belly is skin brightened by 1.15. Every torso blob shares the arms' and head's hue and differs only in brightness. Shrunk down to play size, that makes one blue lump. It also puts the ogre in the hero's colour family, which is the bigger readability problem.

The first fix is the hue. I want one that no ground palette uses and that is clearly not the hero's blue, so I'm choosing a mauve skin (0xB86CB0) with a matching deep dark (0x4E2C50) and a pinker face (0xD898CE). I'm not nudging the blue lighter or darker, because that still reads as a blue figure. I'll probably glance at the ground and hero palettes to confirm mauve doesn't collide with anything.

The second fix separates the masses. I'm adding a dark fur colour (0x3E302A) and putting the main torso blob and the hump in it, with the hump at fur * 0.85 so the back stays a shade darker. Tinting the torso skin a little darker would not do it, because it would still share the arms' hue. A fur jerkin gives a real value and hue break, so the bare arms and head stand out against it. The belly stays bare skin, now at 1.05 instead of 1.15, and its comment becomes "bare belly". I'm also lowering the torso and hump blend from 0.35 to 0.15. A softer blend would smear skin into fur at the edges and blur the very boundary I'm trying to create.

The rest of the palette follows. Wood goes much paler (0xD0A464) so the club reads against the dark jerkin. Leather darkens to 0x3A2416 so the strap and belt still show against the brighter cloth, and bone and cloth shift slightly. The blob positions and sizes stay the same, so the footprint logic described in the comments is untouched. A render or snapshot check at game scale is the thing to pin down: the ogre should show distinct torso, limb and club regions and should not match the hero's hue.